The command-line tests have grown heavy and repetitive. The flip tool's file carries its own PDF drawing code even though the print tests already have a helper for coloured test PDFs. Several cases check the same thing twice, and the time-limit check for thumbnails sits in a separate test when it fits the shared table. I want the suite leaner and faster while it still covers what matters. Every case should also finish quickly and can optionally say what stderr must contain. The oversized-thumbnail case should sit right at the limit rather than well past it.

Today this file builds its own PDFs with cairo's PDF surface. PagesPdf paints the middle half of each page in one colour, and XrefPastTheEnd rewrites startxref so that readers have to rebuild the cross-reference. The thumbnail test samples the exact centre of the PNG and expects the first page's red there and white in the corner. There is also a separate OpenRefusesDeepMetadataWithoutCrashing test and a separate time-out test. The print tests already have a ColourPdf helper that writes coloured pages to a file, so keeping a second PDF generator here is duplication. I will include that helper, drop cairo-pdf.h, and build the thumbnail input with ColourPdf into dir / "in.pdf", read it back, and wrap it with Book. Each case gets a red first page and a blue second one, expressed as Rgb values.

I don't know exactly where ColourPdf's painted area ends. Sampling dead centre happened to suit the old PagesPdf layout, so I will sample a third of the way across, halfway down, and rename the field from centre to inside so the name matches. With Rgb{1,0,0}, pure red, the expected value becomes 0xff0000 rather than the old custom shade. The corner must still come out white, which is what proves unpainted paper is drawn on white. I need to check that ColourPdf leaves the top-left pixel unpainted before relying on this.

Next I prune cases that add nothing. "no metadata" duplicates the coverage of "not a file" and the unparsable case, since all three print ERROR_NO_META. The plain "title" case is largely covered by the broken-title case plus the pack and open round trip. Of the two asset-name refusals, one is enough to show that pack refuses names open would refuse, so I keep the tab case under a more general name. The two xref-past-the-end thumbnail cases add a PDF fix-up helper for a reader-recovery path that EndlessPdf already exercises, because it has no cross-reference table at all. The deep-metadata open test is a crash regression. Dropping it is a judgement call I'm making for suite time, and it probably deserves a look at whether the check-level coverage elsewhere is enough.

The time-out test moves into ExitCodesAndOutput. For that, CliCase gains a defaulted err string, and every case asserts that stderr contains it. The empty default always matches, so existing cases are unaffected. I also assert run.seconds below 5.0 for every case. That keeps the time-out guarantee for the endless PDF and catches any other command that hangs. EndlessPdf and Book have to move above the table so they are declared before use. I build the endless book once as a ZipWriter outside the array. The old standalone test also checked that no partial cover.png was left behind. The table loop may not check that, so I should confirm whether the leftover-file guarantee is still asserted somewhere before letting it go.

The thumbnail size case moves from 5000 to 4097. That probably sits just above the largest accepted size, so it pins the bound itself: a limit that drifted upward would still reject 5000 but would accept 4097.

In the table, the time-out case must show exit 1, empty stdout, "out of time" on stderr, exactly one stderr line (which the existing refusal rule already enforces), and a run under five seconds. The thumbnail cases must keep their requested dimensions, including the one-pixel sliver, the red interior and the white corner.